When a batch consultation runs from a table, the explanations pane still rebuilds its next-questions list at every node of every case, whenever the next-questions box is checked. Nobody reads that list during a batch, and building it slows batches down badly. The list should still appear in ordinary single consultations.

Today TConsultExplanations::Follow sets the investigated node, updates the Why pane, calls ValuesChanged, and then calls RefreshNextQuestions whenever nextQuestionsBox is checked. In a batch, answers come from the table case after case, and Follow runs at every node. Each refresh does what-ifs that cost two propagations per candidate, so the cost grows with nodes, candidates and cases, all for a list nobody looks at. I'd rather skip the refresh than untick the box during a batch, because the box is the user's setting. So I ask the driver's control whether it has a Table and whether that table's batchRunning is set. Table() can be null for an ordinary consultation, so I check for null first. That means including the table header here.

A test should run a batch from the pumps example and check that the host gets only empty next-question goals. In the same test, a single consultation should still hand over the list for goal "a" and clear it at the end.